The command line is gaining a Japanese mode: a --lang option, with the environment's language as the fallback, that switches help, usage errors and notes. The list of readout keys is still written only in English, though every readout now has a Japanese definition. With Japanese selected, that list should give each definition in Japanese, and the dose-per-rotation lines should read in Japanese too. Keys and units stay as they are.

Today ReadoutKeysText(with_accumulated) takes no language. It writes each listed catalogue entry as a key line: FullKey, the unit for dose rate, then entry.definition in English. After that it adds a "dose." line for each listed rate readout through DoseKeyText, whose description ends in the fixed English " x rotation time". The help and the parser now carry a Language, so this list is the part still left behind. I'll add a Language parameter that defaults to Language::kAsAlways in the header, so callers that pass nothing keep the English text they get today. I'll pass it into DoseKeyText as well. Definitions go through ReadoutDefinition(entry, language) rather than a branch of my own. The catalogue test already pins down that this returns japanese_definition for Japanese and definition for kAsAlways, so the choice lives in one place. The one phrase owned by this file, " x rotation time", gets a Japanese form, " x 回転時間", chosen only for kJapanese.

Keys, units and the "dose." prefix must not change in either language. Scripts and the README/man page checks probably match on them. Callers that know the command's language, most likely the part that prints this list, still need a look so that they pass command.language through. A test should compare the Japanese output with the English one line by line: the same keys and units, definitions equal to japanese_definition, and the Japanese rotation-time phrase on the dose lines. It should also confirm that the default call's output keeps the English definitions and phrase.